When a teacher is deleted or renamed by another program while the theory workload entry dialog is open, pressing OK can still save a workload row with empty or stale teacher names. The row should not be saved. The user should see an error saying the chosen teacher is no longer in the store, and the dialog should stay open with the input kept.

The dialog probably picks up the teacher's details when the teacher is chosen, and writes them into the gzl row when OK is pressed. If another program on the same store deletes or renames the teacher in rydm in between, the row gets names that no longer match rydm, or empty ones. The fix is to look the teacher up again at write time, within the write itself, and to refuse the write if the teacher is gone. Refreshing the names when the dialog shows is not enough, because the change can happen after that. Checking only that the code still exists would also miss a rename. So the write has to match the teacher as selected, or at least re-read the names before it saves.

The test fills a valid row and then renames every teacher in rydm to 李四, which stands for a rename behind the dialog's back. It then presses OK. It checks that exactly one message is shown, "错误|所选的教师已不在库中，工作量没有保存!", that the dialog is still visible, and that gzl is empty. The wording of that message has to be added where the dialog's texts are kept. A deleted teacher should take the same path, since neither case may leave a row behind.